With "Keep camera data (without GPS)" turned on, the window writes the photo's EXIF, XMP, IPTC and comments into every variant, into the preview and into the saved file. The quality search does not account for this. "Find quality", both the dialog and the direct call, measures bare encodes. Any size target it checks is therefore compared against files smaller than the ones the user actually gets, and it can suggest a quality whose real file exceeds the limit. The search should count the camera data the window adds, so that its sizes match what is written.

Today TQualitySearch gets the working bitmap, a prefix for its own files, the ImageInfo, the target and the window's JPEG options. It encodes probes at several qualities and fills `measured[p.quality]` from each CurvePoint. The sizes it scores are those of its own files. The window's writes now pass `FPicture->CameraSegments()` to WriteJpeg, so a written JPEG is probably the bare encode plus those segment bytes, and that amount is a fixed extra per file. The search never sees that string, so every measured size comes out short by the same amount.

I could make the search's own encoder insert the segments too. That would mean handing it the bytes and having the probes take the same write path as the window. The simpler fix is to pass in only the byte count and add it to each measured size. It is the same offset for every quality, the dialog already takes the encoder options in the same spirit ("as the window writes with"), and nothing has to be copied into worker threads. I add an `int64_t addedBytes` parameter at the end with a default of 0, so other callers keep their behaviour. It is stored as FAddedBytes. In the loop over points I take each CurvePoint by value and add the offset only when `p.known()`. An unknown point must stay unknown, not turn into a bogus small size.

Two callers need updating. TFindQualityDialog::accept already passes `JpegOptions()`, so it just gains `int64_t(CameraSegments().size())`. FindQuality constructs the search with only four arguments, so it has been measuring with default options and no camera data. It has to spell out probes 0, niceness 10 and a null parent to reach the new parameters. That also aligns its options with the dialog's. CameraSegments() already returns an empty string when keeping is off, so the offset is 0 then.

A test should check three things. With a nonzero addedBytes, every known point's size goes up by exactly that amount. Unknown points stay unknown. And a size target that sits between the bare size and the bare size plus the offset gives a different answer than it does with 0.